On GTK, the calculator is slow to show its first window. A large share of that startup time goes to reading the font configuration and its caches before any text can be measured. The window should appear sooner, and the user's font settings must stay as they are.

Under __WXGTK__, the Application constructor already does early startup work: it sets GDK_GL to "disable" when the user has not set it, to skip the GL probe. After that, GTK starts up and the window's fonts are built. Fontconfig's initialisation (reading config files and caches) probably runs on the main thread the first time a font is measured. That read is the longest single step before the first text can be measured, and nothing needs its result until the fonts are built.

My plan is to start FcInit() on a detached std::thread in the same GTK-only block, so the read overlaps with GTK's own startup on a second core. I am relying on fontconfig being safe to initialise from two threads at once. If the main thread asks for fonts before the background read finishes, the library reads the config there as well, keeps one copy and throws the other away, so there is no deadlock and no wrong state. The cost is only duplicated work. I detach the thread rather than join it, because joining would block startup and cancel the gain. The build must now link fontconfig on GTK, and that still needs checking. A test should confirm that fonts and settings are unchanged and that startup never hangs.